Working with ## temporary tables on the embedded tempdb costs more than it should. Every statement against one looks its shape up in the registry, and every CREATE and DROP takes a write transaction and runs several reads and deletes, even when nothing competes for the name. DROP also checks that the table exists before it takes the lock, so two sessions dropping the same table can both succeed. Creating, dropping and using these tables should cost as little as possible, and the SQL Server error numbers and messages should stay the same.

Today `Create` opens a transaction on every call. Inside it, it reads the table's shape, asks whether the owner is gone, forgets any stale table and inserts the registry row. `Drop` reads the shape first, outside any lock, and then `DropOwned` opens a transaction, reads the shape again and calls `Forget`. `Forget` runs two deletes: the rows from the shape's rows table, then the registry row. `Run` calls `ShapeOf` on every statement, so each statement against the session's own table also queries the registry. `FOwned` is only a list of names.

Most of this work can go. The registry's name key already lets exactly one of two racing creators in, so `Create` can try the insert first with no transaction. Only when the name is taken does it need the write lock: it asks under that lock whether the owner is gone, forgets the table and registers again. If the owner is alive, or the second insert still fails, it throws the existing "There is already an object named" error with `ObjectExistsNativeError`. For this to work, a primary-key violation on the registry has to reach me as an `EDatabaseError` whose native error is 2627. The comment says these errors use SQL Server's numbers, so that is probably how the connection reports it, but it needs checking. Every other error must be rethrown. The fallback also relies on `OwnerIsGone` for a row that another session deleted in the meantime; I need to look at what it returns when there is no row.

I want deleting a registry row to be the only thing that drops a table. If each shape gets an AFTER DELETE trigger on the registry, filtered on the old row's shape, then the rows go with the registry row. `Forget` shrinks to one DELETE, and `ForgetTablesOfGoneOwners` and the destructor stop needing the shape at all. I create the trigger in `MakeShape` with IF NOT EXISTS, next to the rows table and its index, so it is made once per shape and the schema stays stable afterwards. Shapes that already exist in an older tempdb file only get the trigger when something of that shape is created again. I should check whether such files can outlive an upgrade.

With `Forget` returning whether it deleted a row, `Drop` becomes a single statement. It throws `CannotDropError` when nothing was deleted, so of two concurrent drops exactly one succeeds. `DropOwned` is no longer needed. `FOwned` becomes a hash from name to shape, filled by a successful register and cleared by `Forget`. `Run` then takes the shape from it for the session's own tables and only falls back to `ShapeOf` for other sessions' ## tables. The destructor can loop over a copy of the keys, because `Forget` removes entries as it goes. Since there is no longer a separate existence check that could fail, its catch comment should only cover the case where the owner row stays ours and the next creator clears it.

The header has to change with this. `Register` is declared, `Forget` takes only the name and returns a bool, `FOwned` becomes a `QHash`, and the file comment should say that deleting the registry row deletes the rows.

Tests should pin down the following:
- Two sessions creating the same name: one succeeds, the other gets the exists error and number.
- Creating over a table whose owner is dead succeeds, and none of the old rows show through.
- Inserting rows, dropping the table and recreating it with the same columns gives an empty table.
- A second drop, or a drop of an unknown name, raises `CannotDropError`.
- A session's tables and their rows are gone after the session closes.